The settings start-up benchmark only measures export files that add values. A real export file can also undo an earlier one: it deletes whole keys with "[-KEY]" and single values with "name"=-, and it reopens the same key many times. Nothing measures how long the first read takes on such a file, so a slow path in deletion handling would go unnoticed. I want the start-up benchmark to also cover files that add and then delete as many keys and values, up to the largest file the store still reads, next to the existing plain series.

Today `fileWith` writes one Settings section with the start-up names and then `values` extra string values, each a "C:\\Program Files\\value i" path. `startUp` builds a `SettingsStore` on that file in every iteration and reads every name in `kStartUpValues`. It is registered over a range from 100 to 100000 with multiplier 10 and asks for an O(N) complexity fit. Every line it parses is an addition to a single key, so the parser's handling of key deletions, value deletions and reopened sections is never timed.

Deletions are where cost can grow faster than the file. If removing a key or a value means searching or shifting what was already loaded, a file that undoes N entries costs much more than N times one entry. So I give `fileWith` a second mode. It writes the start-up values, then N short values, each followed by a new key header under SOFTWARE. After that it writes N blocks. Each block deletes one of those keys, reopens the Settings key and deletes one Extra value. This produces many section switches and both kinds of deletion, interleaved. The file name gets a "d" suffix so that the two modes with the same count never write to the same temporary file.

I keep this inside `startUp` as a second benchmark argument, not as a separate benchmark, so both series sit side by side under one name. The registration changes to two `ArgsProduct` calls: the plain series at 100, 1000, 10000 and 100000 with 0, and the deletion series at 1000, 10000 and 45000 with 1. I drop `Complexity(oN)` because one fit over two different file shapes would mean nothing. `SetComplexityN` stays; it does no harm.

The upper bound matters. The store reads at most 8 MiB. A deletion entry is much longer per index than a plain value, so 100000 would go past that limit and would probably measure a refused or cut-off read, not parsing. At 45000 the file is 7.9 MB, just under the limit. I note that next to the registration so nobody raises it casually. The new series also starts at 1000 because the small sizes add little.

In the benchmark, the start-up names have to stay readable after all the deletions. They are written first into the Settings key, and only Extra values and Other keys are deleted, so the reads in the loop still find them. A companion test should pin down the semantics the benchmark relies on: after "[-KEY]" the key and its values are gone, "name"=- removes only that value, and reopening a key keeps its earlier values. Then a fast time cannot come from skipping work. Other benchmarks in the project get similar worst-case inputs in the same round, so this fits that pattern.